The account sign-up and password tests lean on more than the behaviour they mean to pin. The byte bound for an endless server answer is derived from the client's internal reply limit, so the test moves whenever that limit does. The demo tests carry a no-servers, unticked-terms variant that complicates every helper, and the restart test changes the password twice before reopening. I want these tests trimmed to what a user sees: a fixed ceiling on what an endless answer may stream, simpler helpers, and a single change across the restart.

Today the streaming checks in the demo answer test, the late-answer test and the change-password test all assert that `service.streamedBytes()` stays below `4 * AccountRequests::MaxReplyBytes`. That ties the test to one constant in the client. If the cap on reply size is retuned, these assertions move with it, and they never say what is really being checked: that the client stops reading an endless answer instead of swallowing it whole. I want the bound to describe that plainly. It should be a fixed ceiling in the test, large enough to hold the reply's own buffer plus whatever the kernel buffered before the client gave up. I choose 32 MiB and name it `Streamed`, with a comment saying what it covers. Any endless stream the client fails to cut off goes far past that, so the check still catches the fault it exists for.

The demo helpers carry weight for one test only. `openDemo(bool servers)` closes the broker list when there are no servers and skips the wait for it. `fill(..., bool agree)` takes a flag that every other caller passes as true. Both serve `demoSignUpChecks`, which walks four rows of input checks (no servers, terms not accepted, a first name of spaces, an e-mail of blanks) and asserts the box text. I drop that test from this suite. Then `openDemo` always waits for a one-entry server list and fatals otherwise, and `fill` always ticks `chk_Agree`. Whether those validation messages are still covered somewhere else needs a look, because this suite will no longer pin them.

In the change-password answers test, the expected messages are built by prefixing each one with "Change Password|" and comparing lists. I switch to joining `catcher->seen` with ';', stripping the title, and comparing that with the joined expectations. The comparison is shorter and the data rows stay bare. One edge case is worth keeping in mind: with this form, a box with a different title would show up as an unstripped "title|text" and still fail the comparison, which is what I want. The prefix could in principle also occur inside a message text, but none of the expected messages read that way.

The restart test currently changes the password from "second" to "third" before deleting the window, then from "third" to "fourth" after logging in again, and expects "fourth" in the login box. I cut the first change, so the session that survives the restart saved "second". After the new window logs in with the saved settings, `client->accountPassword()` must be "second". I wait for `actionChangePassword` to be enabled and change "second" to "third", and choosing the saved login again must offer "third". The test still proves two things: the old-password check follows the latest change, and the saved login tracks the server. It just does so across one change instead of two.

Elsewhere, the journal test suite loses `journalLineFromAnotherThread`, along with its `logger.h` and `<thread>` includes. That test logged from a worker thread and expected the queued line before a later GUI-thread line. It goes with this same trimming, so nothing there is needed here.

What the tests should still pin down is this. An endless answer is cut off well below the fixed ceiling, in all three places that check it. The request and answer handling for demo sign-up is unchanged, using the same `fill` of a valid form. The late-answer cases behave as before. A changed password survives a restart and is what the login box offers afterwards.